The leaderboard single-result description binds its per-row text nodes with its own hand-written loop over "Row1", "Row2", and so on. Other info panes and the new pause-menu screens need the same row-and-column binding. That logic should live in one shared place, so every pane binds rows the same way. A missing column node should come back as a cleanly unbound owner, not one set from a null node.

Today `SingleResultLBDesc::OnMovieChanged` formats "Row%n" from 1 upward, stops at the first row node the owner lacks, and for each row pushes one owner per entry of `kColumns` into `mRowTexts`. It calls `Set` with whatever `FindNodeByName` returns, so a missing column is set with a null node. Copying this loop into every pane that has rows would let the copies drift. So I'm moving it into `InfoPaneParts`, next to the other shared pane helpers, as a function. It takes the owner, a parts array with a count, and the output vector, and it returns the row count. In the shared version an owner is set only when the child exists, and an invalid owner yields no rows. This screen has already checked the owner and ignores the count. I'll call it with `kColumns` and a count of 3, so I need to confirm `kColumns` really has three entries, because the range-for used to size itself. I also need the infopane header included.

A test should pin down a few things. A movie with Row1 and Row2 should produce six owners in column order per row. Binding should stop at the first gap, even if a later row exists. A row missing one column should still hold an unbound placeholder, so positions in `mRowTexts` keep their meaning.